The adapter parser tests cover what `V` reports for each component, but not which adapters a version command selects, or how the help forms (`-help`, `-h`, `?`) choose their topic and adapter. In particular, nothing checks that the word after a help command is taken as the topic even when it looks like an option such as `-a0` or `-pdList`, or that "default" is used when no word follows. Those behaviours should be pinned down. The test file's private way of turning a command line into parsed objects should also match how the other test suites do it.

Today the local `parseLine` in this test does all the work itself. It tokenizes the line with a trailing space appended and asserts the token list is non-null. It asks `ParserFactory` for a parser keyed on the first token's id, parses, and frees the tokens. After that it walks the resulting list to collect objects and adapters. Other suites probably need the same line-to-list step, and a shared helper already exists for it in the support code. So I will have `parseLine` delegate the parsing to that helper and keep only the local bookkeeping: `out.ok` and the loop that fills objects and adapters. Before relying on the helper, I need to check that it still appends the trailing space and asserts on a missing token list or parser the way the inline code did. Otherwise lines that parsed before could start failing differently.

The new behaviour to pin is how version and help lines turn into `AppVersionParsedObject`s. A version command makes one object per selected adapter, carries command id 1, and has an empty topic. `-a0,1` yields adapters 0 and 1, and `-a1,1` collapses to just adapter 1. `-aALL` yields only adapter 0, which probably reflects how many adapters the test environment exposes; I'll keep the expectation exactly as observed rather than generalise it.

Help is different. `-help`, `-h` and `?` map to ids 2, 3 and 4. Each always produces a single object for adapter 0, and the topic is the next word verbatim, whatever it looks like. So `-h -pdList -a1` has topic "-pdList" and still targets adapter 0, `-h -a0` has topic "-a0", and `? -aALL` has topic "-aALL". With no following word the topic is "default". Those option-shaped topics are the edge cases most likely to regress if someone teaches the help parser to interpret options, so they belong in the table.

The test should be table-driven over line, expected id, expected adapter list and expected topic. For each row it asserts that the parse succeeded and that the adapter list matches exactly. For every object it checks the command id and the dynamic cast to `AppVersionParsedObject`, asserting non-null before comparing `getTopic()`, so a wrong object type fails cleanly instead of crashing.